The whole trace's memory count, which is checked against the ceiling, does not reliably return to what is actually still kept after lines or messages are cleared. Each clear works out what to subtract separately and clamps it against a shared total that two threads update. Clearing lines or messages should leave the count at exactly what the other part still holds.

Today one atomic `bytes_` carries both halves. `AppendLines` on the main thread adds each line's text, newline and end offset. `AppendMessage` on the parser thread adds `sizeof(Kept)` plus the words. Each clear then rebuilds an estimate of what it frees from the containers, clamps it with `std::min` against a separate `bytes_.load()`, and subtracts. That load and the later subtraction are not one step, so an add from the other thread can slip between them. The rebuilt estimate also only matches the additions as long as the two formulas stay in sync. Any mismatch or clamp leaves residue behind, and the count drifts across traces.

I want to split the count by owner. `lineBytes_` becomes a plain counter touched only by the main thread. `messageBytes_` stays atomic for the parser thread. Each clear then resets its own counter to zero instead of recomputing, and `Bytes()` returns the sum of the two. This also means `Bytes()` reads `lineBytes_` without synchronisation, so I still need to check that every caller runs on the main thread. While here, I'm moving the constructor up from the trailing public section to the top of the first one. A test should append lines and messages, clear one kind, and expect `Bytes()` to equal exactly the other kind's additions. Clearing both should give zero, and repeating the cycle should not accumulate anything.